Row lists and reports are read by stepping recordsets by hand, with each place checking a failed step in its own way or not at all. The shop move's identity-column and sequence reads quietly return partial lists when rows stop coming. Every row read should be whole or not at all.

Today only ReadAdoRows(cn, sql, params, row) reads rows the whole-or-nothing way: it opens, steps until eof or the reader says stop, treats a failed step as no last row, and closes. Other callers step by hand. WriteUnit::readRows, PurchaseTotalsReport, CSale::Delete and ComboSources::ReadRows each run their own loop, and ComboSources checks lastError() into a fault. The shop move's identityColumns and sqliteSequences loop on q.next() and never look at a failed step, so a read that breaks part-way passes as a short list. copyTable checks read.lastError() after its loop.

Pointing every caller at the sql form is not enough. Some callers open the recordset themselves so they can word a failed opening their own way. The shop move runs plain QSqlQuery on its own SQLite and server connections, where nothing should be told or counted. So I declare a recordset overload that the sql form also uses, and a ReadQueryRows for queries that returns false and leaves the reason in lastError(). identityColumns and sqliteSequences then need an error out-parameter. copyTable has to keep a failed write apart from a failed read. Tests should pin down: a failed step gives false, a reader's stop ends the read, and an empty result counts as whole.